Opening or re-sorting a folder of many thousands of items by name stalls the window. Building a collation key for every name runs on the main thread and takes tens of milliseconds for a very large folder. The window should stay responsive: the rows appear at once, and the name order follows when it is ready.

Today ChildrenModel::reset copies the directory's children and orders them synchronously through sortedChildren. For SortMode::name, sortedChildren computes one Collation::standardSortKey per child, packed into a buffer with leading bytes for fast comparisons. That per-name collation is the cost: with 100,000 names it blocks the main thread. Sorting by size is cheap and can stay inline. My plan is to pull the name ordering into a function that works on a list of names and run it on QThreadPool for folders at or above a threshold. Meanwhile the model shows the rows in their current order, which is the tree's order for a newly shown folder, and applies the new order when the worker posts back. A QPointer guards against the model having been destroyed.

Two edge cases matter. First, a reset issued before the sort finishes must win, so I keep a counter, m_sorts. A stale result whose generation differs from the current one is dropped. Second, isSorting reports when an order is pending. That needs m_sorting, and the counter m_sorts needs a <cstdint> include in the header. The worker should probably sort a copy of the names rather than touch the live nodes. I still need to check whether the tree can change underneath it.

A test builds 6,000 files with sizes rising by name, so the tree's order opposes the name order. It checks three things: rowCount is full immediately, the rows eventually match sortedChildren, and after the sequence size, name, size plus draining the pool, isSorting is false and the largest file stays first.